A mail session currently gives up on a server that has not greeted within the first answer's limit, which is ten seconds by default. Some SMTP servers delay their greeting on purpose as a defence against spam, and RFC 5321 asks clients to wait five minutes. Against such a server we fail uploads that would have gone through. The session should wait the full greeting allowance. Once the usual limit passes, it should log that the greeting is late and that it is still waiting, with the usual TLS hint. On the known TLS-from-the-start ports it should still give up early.

Today the session starts a first-answer deadline when it connects. If no byte arrives within `firstAnswerMilliseconds`, it fails with "timed out after … : the server sent nothing" and adds a hint. That early cut-off exists so a plain connection made to a TLS port is named while the admin is still watching. The same cut-off also fails a server that is only slow to greet, and for SMTP that slowness can be deliberate. So one limit is doing two jobs: spotting a probable TLS port, and bounding how long a greeting may take.

I want to separate those jobs. `VqTimeLimits` gets a total greeting allowance, `greetingMilliseconds`, where 0 means "use the first-answer limit". The client still knows when the usual limit passes, and at that point it calls a notice once and keeps waiting. The TLS handshake answer keeps the old behaviour: it uses the first-answer limit and gives no notice. A simpler option would be to raise `firstAnswerMilliseconds` for SMTP, but that would lose the prompt hint the admin gets today. On 995 for POP3 without SSL, and on 465 for SMTP, the session should keep the short limit, because a silent server there is almost certainly expecting TLS. For the upload, the allowance is five minutes as the RFC says. For the download, it comes from the session's own receive time-out. The notice reads "No greeting from X after 500 ms; still waiting up to 1500 ms in all (a server may delay its greeting on purpose; if this port expects TLS from the start, …)". The ending depends on the side: "add /ssl" for POP3, and the plain-port advice for SMTP.

Those two port numbers are currently private constants inside the failure-hint code. Both sessions will now need them, so they should move into one shared place and the hint code should use it. The logic that picks the limits and words the notice should also be shared, so that POP3 and SMTP phrase it the same way.

The timed-out message now reports the full allowance, so the test expectations change. In the silent-server download case, the test sets the allowance to 1500 ms and expects "timed out after 1500 ms". Before that line it also expects the still-waiting notice after 500 ms. The default-deadline case runs against the test's pop3s port, which is not 995, so that session now waits as well. I cap its allowance at 10500 ms. The test then expects the notice "after 10 s" and a timeout "after 10500 ms", within the same 15-second bound. Each case gains two fields: a greeting allowance, and an optional expected notice. The loop applies the allowance and, when a notice is expected, checks that the POP3 log contains it.

On the SMTP side, the test name no longer promises a quick failure. The silent server is waited for up to 1500 ms, so the time bound rises to 4 seconds, and the notice is checked in the SMTP log. The final error lines then name 1500 ms. I also want a positive case. A scripted server pauses 1200 ms, past the 500 ms usual limit, and then completes a normal SMTP exchange. With the allowance set back to 0, the session's own five minutes apply. The test then expects "still waiting up to 300 s in all" and one sent message filed. This pins down the point of the change: a late but legitimate greeting no longer loses mail.

Since that upload consumes the queued message, I place a new message and download again before the closed-port check that follows. That keeps the closed-port check meaningful. I should also confirm that the harness's `smtpLogged` and `pop3Logged` helpers match whole log lines in the way these expectations assume.